The five tables on the system-state page are built from per-cell widgets, so each tick recreates widgets for every row. The tables should instead show their temperatures and fan speeds through models, announcing only changed rows. The timing tool must keep reporting row counts afterwards.

This file is a small benchmark. It ticks the state page, times each tick, and then adds up the rows of cpuTableView, gpuTableView, hddTableView, memTableView and smcTableView. Right now it static_casts each of them to QTableWidget and calls rowCount(). That only works because those members are BaseTableView widgets. Once the page controller holds plain QTableView pointers backed by table models, the casts stop making sense, and QTableView has no rowCount() of its own.

I'll iterate over the five members directly as const QTableView* and ask each one's model() for rowCount(). The BaseTableView include goes, and QTableWidget becomes QTableView. The controller probably installs a model on every table in viewDidLoad, but that still needs a check, since a null model() would crash here. The printed line and the timing stay as they are. No test covers this file. The page tests cover the model row counts, cell text and identifier roles.